The code is formatted inconsistently. Some lines are wrapped at a narrower width than the project's agreed style, one-line function bodies are spread over several lines, and short `if` and `for` bodies sit on the same line in some places but not others. I want every source and test file formatted to one consistent style, so that later diffs carry no layout noise and an automated format check passes. Behaviour must not change.

In the option parser, the code follows an older, narrower wrapping style. `IsOptionWord` is a three-line function even though its body would fit on one line. The "should not have value" `printf` wraps its arguments. The `find_if` in `COptionParser::SetOption` spreads its lambda over several lines. The other files have the same drift: short `if`/`for` statements kept on one line, and table initializers packed in ways the formatter would now lay out differently. The cause is probably a change to the formatting rules, such as a wider column limit and different handling of short statements and argument packing, with the tree never reformatted to match. So the fix is to run the formatter over the whole project rather than hand-edit single spots, which would just drift again.

Every edit must be layout only. The "last option … suddenly terminated" message stays split across adjacent string literals, and the compiler still joins them into the same text. The `find_if` predicate, the erase-then-`emplace_back` order and all printed error strings stay identical. The existing tests that compare exact stdout output are what pin this down, and they should pass with only their own layout changed.